The program now keeps automatic copies of radio images in a backups folder, but there is no way to reach that folder from the program. Users need a File menu entry that opens the backups folder in the desktop's file manager, so they can find or restore a copy.

The menu file maps each File entry to a small handler through the kRows table. Print, Recent and Exit are already there, and each handler forwards to the window or the frame. The main frame is getting KeepBackup and an OpenBackupFolder method that shows the folder in the file manager. So the menu needs only a thin handler, CL_Menu_File_OpenBackups, that calls mainFrame(frame).OpenBackupFolder(). It is bound as a plain action and placed just above Exit, so it sits with the other file operations.

I am giving it no enabling condition like disabledUnlessPrintable. The folder is useful even when there is no open document. What happens when the folder does not exist yet is up to OpenBackupFolder. It probably creates the folder or reports the problem, which I still need to check. The lc::CL_Menu_File_OpenBackups label and its text need entries in the language tables. A test should confirm that the row dispatches to OpenBackupFolder.